The test sources are inconsistently formatted. There are stray blank lines after namespace openings, wrapped expressions that would fit on one line, long lines that overrun the width, and unsorted includes and using-declarations. Bring them into line with the project's formatter style, so that diffs stay clean and a formatting check passes.

In this registry test file, two things drift from the formatter's output. There is an extra blank line right after `namespace {`, before the `using testutil::` declarations. In `MissingAndLinkRootsAdmitNothing`, the `dirs` string is broken after the `=` and continued on the next line. The formatter fills the first line after `=` with as much of the concatenation as fits, then carries the closing `"]"` over, aligned under the start of the expression. I am reshaping only that expression and dropping the blank line. No tokens change.

The same pass touches the other test files in the same ways. Includes and using-lines get sorted, long loop bodies and returns get wrapped, and short initializers get packed onto one line. Hand-tuning each file would drift again, so running the formatter is better. Nothing behavioural changes, so there is no new test. The check is that the suite still compiles and passes, and that a formatter check reports no differences.